Every layer of the component, from the record rules and the formatted-record writer to reference data and claim handling, reaches directly into the per-thread run state to find the message queue, the run log, the component name, the form code and each other's data. Because of that, no layer below the host can be built, tested or understood on its own, and the record rules depend upward on reference data, payment adjustments and the host. Only the host layer should touch the run state. Each layer beneath it should work only with what it is handed, and behaviour and message texts should stay as they are.

Today the run state is a single struct per host thread, and everyone reaches it through Rs(). It holds identity (module_name defaulted to kModuleName, component_name, form_code), the MessageQueue, the run log as a raw OutFile with a separate log_level, and the formatted-record OutFile fmt_out. It also holds printer offsets and test-claims settings, a lookup_found scratch flag, an error_msg slot, diag_capacity and diags_per_charge defaulted to 4 and 5, and the claim, ref and print states. Free functions AddToMessageArray, SetErrorMsg and ComponentName wrap pieces of it. As a result, the record rules call Rs().npi_cutover_date and Rs().ref.npi_legacy_note and write Rs().lookup_found. The formatted-record writer uses Rs().fmt_out and ComponentName(). OpenLog reads rs.ref.db_connection_good.

The cause is that nothing gathers the cross-cutting pieces every layer needs: queue, log, names and last error text. So each layer falls back on the global. I want those pieces to live together in one context object owned by the run state. Each layer then keeps its own state in an object built on that context. The formatted-record file becomes something constructed with the context, so its open, close and write methods report through it rather than through free functions. Reference data is constructed with the context and the form code. For the record rules I need an interface they call for reference-data and payment-adjustment work: the alternate practice NPI, the original practice address, the diagnosis code set and normalizing adjustment codes. The host implements that interface over the context and the reference data. The rules then stop including refdata and claim headers, and the lookup_found flag goes away. The run state hands out small environment bundles for claim, form and parse work.

I could keep Rs() and only wrap fields in accessors, but the dependency would still point upward and tests would still need a full thread state. Passing the whole RunState down would be worse, because every layer would then pull in host. Handing each layer only its slice is the point.

Initialization order matters now. The members hold references into each other, so the context must be declared before the formatted-record file, reference data and services. form_code must come before ref, which is built from it. That reliance on references is also why the run state must become non-copyable. The module name and diagnosis sizes are no longer defaulted. Instead the constructor and Shared_Initialize take them, so the creating instance supplies its own values and the 4 and 5 defaults disappear. The test-claims settings move into the print state, and the printer offsets probably go the same way. The log file name must use the context's module name.

Other things have to follow. Every caller of AddToMessageArray, SetErrorMsg, ComponentName and LogLine needs to move to the context. Callers of Shared_Initialize must pass the instance's values, and the record rules take a ParseEnv. The output-path and formatted-record-path checks move here as HaveOutputPath and HaveASCIIFilenm, which queue their message when the path is not set. Where format_class and the environment headers actually live still needs a look.

Tests should pin several things. The record rules must run against a fake services object with no run state present. A form code ending in "_P5" or "_I5" must still trigger the original-address fetch. A write failure in the formatted-record file must both set the error text and queue a level-3 message that starts with the component name. OpenLog must still drop the log level to 0 on any error, returning 0 only for the already-open case. Finally, two instances initialized in turn must each get their own diagnosis sizes.